The graphic tree view shows no dependency links for documents. When dependencies are turned on in the view options and a document node is expanded, its links do not appear beneath it, because they are not children of that node in the tree. Users should see each expanded document's links as rows directly under the document, indented one level deeper. These rows are for display only. Clicking one, right-clicking one, or using arrow-key navigation should not select it, toggle it, or open a menu for it. Turning the dependencies option on or off should update the display right away.

Right now TreeArea::layout walks each root's section and places a row for every showable tree node into visible_. Those rows come from the sections and are built through makeRow, which also increments rowsBuilt_. A document's dependency links are held on the file node, reached through asFileNode and links(), rather than as tree children. The walk therefore never reaches them, and nothing draws them. Sections own the rows they place, but no section has a row for a link.

I need link rows that follow their document's row while the document is expanded and ShowDependencies is set. The cleanest approach is to build them during layout itself. Inside the per-node callback, right after placing the node's row, a new placeLinkRows helper appends one row per link at depth + 1, using the section's representation. It also widens `widest` with the same formula used for tree rows, so horizontal sizing stays correct. The rows are stored in a linkRows_ vector that layout clears together with visible_. Every row then lives exactly as long as the layout that placed it, and no stale row can outlive a removed link. detachAll has to clear linkRows_ too, because visible_ points into it.

One alternative would be to make links real tree children or to give them their own displays in the sections. That would pull links into selection, toggling and attach/detach handling, which I don't want. Another would be to call makeRow for the link rows. That would inflate rowsBuilt_ on every layout, and rowsBuilt_ probably serves as a measure of how often tree rows get rebuilt. So I'll split the work: the body moves into buildRow, and makeRow keeps only the counter and then delegates. Link rows go through buildRow directly.

The link rows sit in visible_, so every handler that reads visible_ sees them. In handleButton I'll return early when the node's kind is NodeKind::kLink, which keeps a click from selecting the row or hitting an expander box. handlePopup skips onPopup for the same case. In handleKey, Up and Down step past link rows until they reach a non-link row or run off either end of visible_. When nothing is selected, the start index is 0, and that row is probably a root, never a link. The paint path needs a check to confirm it handles link rows and their depths correctly, and the same goes for paintLines with rows that have no tree siblings.

viewChanged has a problem. Switching ShowDependencies can leave every tree row unchanged, so nothing would set dirty_ and endUpdate would skip relayout. I'll call markDirty there explicitly. A collapsed document gets no link rows, because placeLinkRows checks node.expanded(). A non-file node produces nothing, because asFileNode returns null for it. Whether expanding a node triggers relayout through the existing dirty path also needs a look, though it probably does already.

Tests should cover several things. With dependencies on, an expanded document's links should appear right after its row at one level deeper. With the document collapsed or the option off, none should appear. Toggling the option in viewChanged should relayout without any other change. rowsBuilt_ should stay the same across layouts that only rebuild link rows. Clicks and popups on a link row should do nothing, and arrow keys should skip link rows in both directions. detachAll should leave no dangling link rows behind.